When a sync is interrupted, say by the drive vanishing, a crash, or the app quitting, the next run finishes it by moving the staged copies into place. It does this without knowing what each final place looked like when the interrupted run chose to copy onto it. If the user saved a file there in between, the stale staged copy overwrites that newer work. Recovery should replace a final place only when it is still what the run decided on. A place that changed since should be left for the next sync, and counted so the last sync time does not move past it.

Right now syncThreadSyncItems opens a batch on the FileManager, stages every item under the temp roots and commits at the end. Neither the staging nor the commit leaves any trace of what the run saw at the destinations. When syncThreadHandleInterruptedSync later finds staged folders, processStagedEntries just moves each entry onto its final path. The interrupted run's decisions are gone by then, so a file edited after staging is silently replaced. The cause is simply that those decisions were never written down beside the copies.

My plan is for each side to keep a StagingRecord, one for the drive and one for the Mac, reset in syncThreadBasicSetup and created when the batch starts. copyOnto notes each destination's key together with the attributes it decided against. The record has to be on disk before any staged copy gets its final name, because otherwise a crash in between leaves a named copy with no record. Writing once at the end of the run is therefore not enough, since the manager can commit partway through. I hook writeStagingRecords into the manager through setBeforeCommit. I also keep staged folders open with setKeepFoldersOpen so that folders whose modes are restricted can still be filled. Their modes are collected from takeRestrictedFolders into the record. Modes noted after the last intermediate commit would be lost, so I write the records once more before the final commitBatch and discard the batch if that write fails. A small RAII guard clears both manager settings on every return path, including the early discardBatch exits.

If a record can't be written, I log the file's path under the staging folder along with the error, and the sync fails rather than going on without protection. When recovery keeps a changed place, it bumps _keptItems. syncThreadFinishSync adds that count to the copy and delete error counts, so the last sync time stays put and the kept item gets looked at again.

Tests should cover several things. A record written mid-run must list every staged key before the copies are moved into place. A final file changed after staging must survive an interrupted-sync recovery, be logged, and hold the last sync time back. An unchanged place must still be replaced. The record file itself must never be moved as if it were an item.